The graph class still uses leftover names like clsGraph, GrCtrl, GrType, GrTitle and GrClrScheme, while the rest of the code uses plain descriptive names. Rename them to match. Callers such as the plotting page must keep working, and the chart must still look and act the same.

In this file, the plotting page constructor takes a clsGraph reference. It then reparents the chart widget it gets from GrCtrl(), clears its tool tip, and adds it to the layout with stretch 1. The graph type is being renamed to Graph and its widget accessor to ChartWidget(). This file has to follow that, or it will not compile. The behaviour here does not change: the setParent call, the empty tool tip and the layout position all stay as they are. I am only swapping the names, not restructuring anything, because the page's job is still just to host the widget.

Everything else that names clsGraph or GrCtrl has to be updated the same way. That includes the graph's own header and source, the graph tests, and PlotTabs. Other users of GrCtrl or the old member names probably exist and need a project-wide search. The existing tests should still pass after the rename, including the one that resizes ChartWidget() and checks the first-plot colours.